When a transfer's job throws on the worker thread, the window handles it badly. Running out of memory, a system error such as a failed thread start, or any other thrown value currently ends the transfer reported as "sizes differ". That is misleading and gives no error code. I want any such transfer to end as a work failure that carries the errno it implies: ENOMEM for memory, the system error's own code, and 0 for anything else. One box should name the failure, the process must keep running, and the runner should be ready for the next transfer.

Today TTransferRunner::Start launches the worker thread inside itself. The lambda catches what the job throws, std::exception and everything else, and keeps the message for a box. But the fallback outcome it reports is SizesDiffer, which tells the user something untrue. No error code is attached either, so the window cannot say that memory ran out or that a thread could not be made. If std::thread itself throws std::system_error, nothing catches it in Start, and the window would wait for a worker that never existed.

I'll make the default outcome WorkFailed. Before the general std::exception handler I'll add two more specific catches: one for std::bad_alloc that sets ENOMEM, and one for std::system_error that takes the code's value. Anything else leaves the error at 0. I'll also split the thread creation into a StartWorker helper. Start can then catch a system_error from spawning, queue an ended WorkFailed outcome with that code, and post Deliver. That way the failure goes through the same path as every other ended transfer, instead of Start returning false in a way the caller may not handle. The recovery code has a matching Guarded wrapper. That one maps the system_error through its default error condition, while the runner takes the code value directly; this difference is worth a second look later.

The test should run three cases through one runner under a ScriptedModal: bad_alloc, a system_error with EAGAIN, and a plain int. For each case it should check that Finished fires exactly once, that the outcome is WorkFailed with the expected error, and that exactly one modal message is shown. Reusing the same runner across the cases also checks that a failure does not block the next Start. The modal's recorded messages need clearing between cases, and the connection needs disconnecting each time.